Nothing checks that le_version() reports the project's real version. It could drift from the build's declared version, or come out in some other shape, and nobody would notice. Callers should be able to trust that it returns the project's major.minor.patch string.

This test file covers the handle-free entry points of the le_ family: the error convention, copy-out behaviour and the constant keypoint row count. le_version() sits in that family but has no test pinning it to anything. The build probably hands the project version to the tests as a compile definition, LE_TEST_PROJECT_VERSION. That still needs a look in the test target's build setup, so the macro has to be defined there if it isn't already.

The test should check two things. The first is exact equality with that macro, so a stale or hard-coded string fails. The second is the shape: exactly two dots, counted with std::count, which needs <algorithm>. The shape check catches the case where both sides agree on something malformed, like "1.2". I'll stream v into the failure message so the actual value shows when it breaks.